Each command's usage line lists its options by hand, and those lists have drifted from the options the command actually accepts. For example, `run` takes `--night` but its usage never mentions it, and its usage lines do not agree with one another. Usage should always show exactly the options a command accepts, in one consistent form, so help can no longer lie.

Today the show command's usage string is a hand-wrapped block. It spells out `[--window N]`, `[--gauges DIR ...]`, `[--set TOKEN=VALUE ...]` and the rest. Beside it sits a separate list of the option names the command takes. Nothing ties the two together, so they can drift. The same pattern exists in render, list, panel run, check and script run. Several of those are already out of step: panel run takes `--night` but its usage doesn't show it, and check writes `[--json]` before MODULE while others put options after. The indentation under each line is also hand-counted.

The option table already holds each option's value name. If each row also records how the option appears in a usage line, the line can be built from the command's own option list: optional, repeatable with "...", required like `-o FILE.png`, or an alternative like `--vc` shown as `[--window N | --vc N]`. Then every command string shrinks to its positional arguments, here "show MODULE.gau... | PANEL.cfg". I prefer this to fixing each string by hand, which would just drift again. The builder still needs writing, and it needs a look at how it wraps long lines. An `instead` row must follow its partner in the command's list. I'll also add `--light` to both run commands while I'm here, since it pairs with `--night`. A test should compare the generated show and render usage against the expected text, including the `|` pairing and the required `-o`.